Japanese-font lookup always goes through fontconfig's process-wide configuration, the one Qt's font database uses. Callers without Qt, such as tests and tools, should be able to do the lookup on a configuration of their own. The display should keep sharing Qt's, to avoid reading fontconfig's files twice.

Today FindJapaneseFont always takes FcConfigReference(nullptr), the process's current configuration. The comment beside it explains why: Qt reads the same files and caches, and a second configuration would read them again and keep a second copy. That reasoning only holds where Qt's font database is actually running. A caller outside Qt gets nothing from the sharing, and it ties its lookup to global fontconfig state it does not own. So I want to add a FontConfiguration parameter. Shared keeps the current FcConfigReference path, and the other value builds a fresh configuration with FcInitLoadConfigAndFonts. Both calls return a reference the caller owns, so ConfigPtr releases either one the same way. A null from either still ends in the same "could not be set up" failure with the install hint.

The TextRenderer factories need to pass the choice through. DisplayBackend's default loader becomes CreateSharingFontconfig, and its comment should say that it shares Qt's configuration. Create probably becomes the one with its own configuration, and each of its existing callers needs a look to make sure it gets the mode it should. Tests should pin down that both modes find a font where one is installed. They should also check that both modes report the same failure text when setup fails.